The API client tests have grown heavy. They restate checks that belong to the response decoders or to the multipart boundary generator, and they loop over tables of endpoints and bodies. When a decoder's rules change, the client tests fail even though the client itself is fine, and the real point of each test is hard to see. I want a leaner client suite. Each test should check one thing the client does: token renewal and sign-out, how an undecodable body becomes an error, and the multipart upload format. Which JSON shapes decode, and how, should be left to the decoders' own tests.

Right now `ScriptedAuth` is a class that takes a vector of tokens. It hands out the first one, returns the next on each refusal, and signs out once the number of refusals reaches the vector's size. Every fixture passes the same three tokens, "t1", "t2" and "t3". The one exception is the prefixed client in the finish test, which passes just "t1". The vector and the private members are overhead that no test uses. I'll make it a plain struct holding the URL. `accessToken` gives "t1". Each refusal builds "t" plus the refusal count plus one, and the third refusal throws `AuthError::signedOut()`, through the check `rejected.size() > 2`. That matches the old behaviour for the fixture's three tokens exactly: the first refusal gives t2, the second t3, and the third signs out. The prefixed client in the finish test would now renew instead of signing out on its first refusal. That test gets a 404, so it probably never reaches a refusal, but I'll look before relying on that.

The decoding-error test runs six endpoints against a truncated body and expects each to report its own type name. That is six copies of one path: the client decodes the body, and a failure becomes `APIError::decoding` carrying the expected type. I'll keep one truncated-JSON case on `meetings()`, expecting "MeetingList". I'll also keep the existing well-formed-but-wrong-shape case, "[1,2]" against `me()`, which expects "Me". Together they cover both halves of the test's claim, that no JSON and the wrong JSON both name the type expected. I do lose the check that every endpoint passes its own name. I accept that, because each name is a literal next to its decode call, and the table made the test hard to read.

In the multipart test, the check that the boundary's suffix uses only a URL-safe alphabet pins down how the generator picks characters, not the upload format. I'll keep the prefix check and the length of 21. The byte-for-byte body comparison already proves the boundary is used consistently.

The separate test for chunk replies without a usable segment feeds five bodies and expects no segment from each. Which shapes count as a segment is the decoder's business. The decoder test file is also being cut back and now includes the chunk-response header, so that is probably where shape coverage should sit, and I'll confirm it's there. What the old test also checked, as a side effect, were two client properties: each upload gets its own boundary, and an absent language is not sent. Those belong with the multipart test. I'll fold them in: after the first upload, enqueue "{}" and upload again with no language. Then expect `std::nullopt`, a Content-Type on `request(1)` that differs from the first one's, and no "language" anywhere in `request(1)`'s body.

Because the second upload now follows the first inside the same test, the indices move. The earlier checks use `request(0)`, while the new ones must use `request(1)` and compare against `contentType`, which was read from the first request. The `<functional>` include is no longer needed here once the table of `std::function` calls goes.

The decoder tests are being trimmed in the same direction, dropping throw cases and the `LenientString` test. I should make sure the shapes the client tests stop covering are either checked there or deliberately dropped, not lost by accident. Whatever remains should pin down three things: renewal and sign-out, the decoding error naming its type for both failure kinds, and per-upload boundaries with an absent language left out.